The SMTP client never pipelines, so any bytes the server sends before the client speaks again are not an answer to the next command. Today the client still sends that command and then reads those early bytes as its reply, which knocks the whole dialogue out of step. The client should detect this, stop the session, and give a clear reason that quotes the early line.

Today wire_printf and wire_send_secret only check that a connection exists. They buffer the line, and the next read sends it and takes whatever sits in the receive buffer as the answer. Because we never pipeline, unread pending bytes at that point can only be a reply that came too soon, for example a second reply to an earlier command. Accepting it would make every later reply answer the wrong command. I'm renaming the sender to wire_command and giving it and wire_send_secret a command name such as "RCPT TO", "AUTH" or "STARTTLS". Before buffering, a shared helper checks ip_pending. If bytes are waiting, it marks the connection read_failed and records "Server sent data before the %s command (...)" through net_fail. That makes the failure stick, so every later read reports the same reason instead of getting out of step quietly.

The quote covers only the first early line. It stops at CR, LF or NUL, and at 80 bytes. The message body is sent without a command, so I'm adding wire_in_step with a free-form "what" such as "the message data". It returns the reason through an out parameter, or "Not connected" when there is no connection. Every call site in auth and STARTTLS needs the new name argument, and probably the envelope code too. Tests should pin down the exact reason text, the 80-byte cut, the stop at a line end, and that later reads fail the same way.